Device::isPartitioned() reports "no partitions" whenever no path positively finds partitions. That includes devices with no paths, no connection, or connections that simply cannot look at the disk layout. A drive should only count as unpartitioned when some path actually checked. Otherwise the answer should say the check could not be made.

Today Device::isPartitioned() returns hasPartitions() if the partition list is non-empty or if any command path answers hasPartitions(). In every other case it falls through to hasNoPartitions(). The same default shows up lower down: CommandPath answers hasNoPartitions() without a connection, and the base Connection::isPartitioned() answers it too. As a result "cannot tell" and "checked, none found" look the same. An operation that needs an unpartitioned drive could proceed on a disk nobody inspected. An empty partitions list does not settle the question either, since the finder may not look.

I'm introducing a distinct status for "unable to check", code 9. The base connection and a connectionless path return it. In the device loop I skip null paths and keep any hasPartitions() answer winning. I track whether at least one path answered hasNoPartitions(), and return that only if so; otherwise the device returns the new status. Tests should pin three things: a device with no paths gives unable-to-check, a mix of an unable-to-check path and a connectionless path stays unable, and adding one path that really checks flips the result to hasNoPartitions().